Loading a list file reads the entire file into memory before parsing it, so peak memory is roughly the whole file plus the parsed records. For large lists that wastes a lot of memory. Loading should hold only the text the parsed list keeps, plus a bounded working window, and still reject unreadable or malformed files.

Right now CListManager::Load calls CListFileStorage::ReadAll to pull the whole file into a CTextBlock. It then hands the block to Take, which calls CListFileReader::Parse and shrinks the block to the kept prefix. The full file is resident at the peak even though most of it is thrown away afterwards. I want a ReadList entry point in the storage header that reads in chunks and feeds each chunk to an incremental CListFileReader. After each chunk, the unfinished line moves down to where the kept texts end, so the block holds only borrowed texts plus one chunk's lines. The records borrow pointers into the block, so it must never move. I reserve address space for the largest file up front and commit pages as the chunks come, instead of growing and reallocating.

The edge cases are a line longer than a chunk, which must be read in growing pieces, files over the size limit, and a trailing partial line at end of file, which must fail. The header needs to include the reader header for the Groups type. Load switches to ReadList, and a shared Keep step does the shrink and indexing for both paths. Tests should check that a streamed load matches Parse on the same file, including lines that span chunk boundaries.